Writing a PNG today needs the whole picture in memory as one pixel buffer. For pictures too large to hold, that fails or exhausts memory. The writer should accept rows handed over in order as it goes and keep only what it is compressing at the moment. The output must be byte for byte the file it already writes from a full buffer. A source that fails partway must stop the writing and report the source's own error text unchanged.

Right now write_png and encode_png take one pointer to every pixel. The compressor splits the image into strips that worker threads compress in parallel. Each strip primes its deflate stream with the 32 KiB before it as a dictionary, so it reads rows above its own, plus the row above those for the filters. That is why a strip cannot simply be given its own rows. I will put a strip-source abstraction under the compressor. The whole-buffer path keeps pointing at the caller's pixels. A streaming path calls the caller's read in order, one call at a time, and keeps a copy of the last dictionary rows so the next strip can take its context from that copy instead of reading again.

A per-row fix-up callback, `complete`, runs on the worker threads. It may see a row twice, because a strip re-completes its copy of the carried rows. So its result must depend only on the row number, and the header has to say so. The case where the previous strip has not yet read its rows needs strips to wait their turn. A read error must wake every waiting strip and come out as the exact text. The tests should check that the output matches encode_png across one strip, many strips, short rows with deep look-back, rows wider than the window, and both presets. They should also check that reads are in order and contiguous, and that a failing source passes its error through.